The synchronisation log view has three problems. When it is activated it stays blank until the first 5-second poll, so it looks broken. If the log cannot be opened, it shows a raw system message in English, such as "No such file", that does not say which file is meant. The file's name appears only in the frame's status bar, and hovering the toolbar hides it. Wanted: the log or the reason appears at once on activation. The reason is in Polish and names the file. The file's name is always visible in the view itself.

Today LogView starts its timer in OnActivateView and does nothing else. The first read waits for a tick, so the test has to call poll() by hand to get anything. When the open fails, the view prints the system's reason text, which only contains "No such file". It shows that line once and again only when the reason changes, and I keep that once-only rule. My plan is to have activation run a poll immediately and then start the timer. That makes a missing log give exactly one line right away, and the later manual polls add no more lines. An existing log gets appended once on activation: the spy should see one appended signal, with the tail replacing the leftover text, scrolled to the end.

For the message, I build the text in the view from the errno of the failed open rather than using strerror. For a missing file it reads "Nie można otworzyć pliku dziennika <path>: plik nie istnieje (program synchronizacji tworzy go przy pierwszym wpisie)." Other errno values need their own Polish wording or a general fallback. The file's name goes in a QLabel named logFileLabel above the text, since the status bar can be overwritten. The label's text ends with the path, so the test can check it by suffix. The header comment changes to describe the immediate first poll, the label and the Polish reason. The tests check that the label is there, that the view is not empty right after activation, and that the full Polish line is exact.